The command-line tool's drawing and stereo commands only write SVG. Their output also leaves out a twin the model has. Stereo offers only the stereographic projection with a Wulff net. Export stops at glTF, OBJ and 3MF. Users want these additions. Drawings and stereograms should also write to PDF with the fonts embedded, for journals and printing. A twinned model's twin should appear in the drawing and in the stereogram. Stereo should offer an equal-area projection with its Schmidt net. Export should be able to write one self-contained web page that shows the crystal in 3-D along with its key numbers. The command table's usage and help texts have to describe all of this.

The command table is where each subcommand gets a name, a usage line, a help paragraph and its Run function. Right now the drawing entry says "-o OUT.svg". Its help covers the views, perspective, hidden edges, labels and axes, and says nothing about twins. The stereo entry lists only --view, --wulff-net, --all-faces, --zone, --angle and --hkil, and describes upper-hemisphere circles and lower-hemisphere squares. The export entry lists glb, obj and 3mf. Once the commands themselves accept .pdf, --equal-area, --schmidt-net and .html, this text is out of date, and help becomes the one place that misleads users.

I'm keeping the table's existing form: one string for usage and one for help per command. RunDrawing and RunStereo already check the output with an IsDrawingOutput test that takes .svg or .pdf. Both carry new kUsage strings, and the table's usage strings should match them word for word. For stereo that means "[--equal-area] [--wulff-net | --schmidt-net]", which shows that the two nets exclude each other. Stereo's help should say that --equal-area switches the projection, and that --schmidt-net goes with the equal-area net. It should also describe the pole markers as they are now drawn: upper hemisphere as dots, lower as rings, and the twin's poles in amber. The drawing help should say that PDF is the same vector drawing with its fonts embedded, and that a twin is drawn in its own colour. The export help should describe the HTML page: the scene shown with X_ITE, which you rotate and zoom with the mouse, above the cell, point group, forms, face and corner counts, surface and volume.

One edge case the help has to reflect is --equal-area combined with --wulff-net. Stereo rejects that pair and points the user to --schmidt-net. The bar in the usage line signals the conflict. I'm not putting the error text itself into help.

The CLI tests already cover the behaviour: the PDF header and /Title, the twin-face and twin-pole classes, the equal-area title with the schmidt-net id, the HTML page containing x3d-canvas and the face count, and the exit status of 2 on the conflicting nets. The GUI export menu test also gains a "Web page (*.HTML)" entry. No test checks the help text itself. What matters is that it matches kUsage.